Including a file into a message's data section loads the whole file into memory before any of it is decoded. A very large included file, or one that keeps growing, can use far more memory than the message could ever hold. The run should instead stop with a clear refusal that names the file the script included, once the data taken from included files pass what the message buffer can hold. Separately, a data section that ends while a file reference is still open should be refused like the other unbalanced delimiters, not dropped silently.

Today `IncludeFile` opens the file, checks it against the include chain and the depth bound, and then has `ReadIncludedFile` pull the entire contents into one allocation. That allocation starts at the file's size plus one for a regular file (or 65536 otherwise) and doubles whenever it fills. A second pass then drops each carriage return that comes right before a line feed, and only after that are lines cut and handed to `DecodeLine`. Nothing ties the amount read to `settings.bufferCapacity`, so memory use follows the file, not the message.

I want reading and decoding to run together. The file is read in fixed 64 KiB pieces, and each line goes to the decoder as soon as its line feed arrives. The start of a line that runs past the end of a piece is kept in a carried string until the rest turns up, and a final line without a line feed is decoded at the end. A new `TakeIncludedLine` handles one line. It drops a carriage return only when it sits directly before the line feed. In non-text decoding it also skips leading blanks and tabs and ignores a line that is left empty, which keeps the current rule that blanks and empty lines before a line are no data.

The bound belongs on the bytes actually appended, not on the file size. Decoding changes the count (hex data, for one), a fixed section can drop bytes, and a file can grow after `fstat`. So `DecodeLine` calls `CountIncludedBytes` after each `Append` whenever the include chain is not empty. It adds `result.written` to `dataSection.includedBytes` and refuses once the total exceeds `settings.bufferCapacity`. The total is reset only when the outermost include begins, so nested files add to one sum. The refusal names `includeChain.front().name`, the file the script itself named, because that is the name the user can act on. For that, `FileIdentity` has to carry the name alongside device and inode; I still need to check its declaration and everything else that builds one. `IncludeChainEntry` moves the identity in, which is why I include `<utility>`. `DecodeLine` is reshaped so the count also covers lines without a file reference: it prints "Message data:" only for those, appends in both cases, and returns only after counting.

Non-regular files are the open routine's concern. It now turns away FIFOs and devices and reports directories as unreadable, so the old growth path for them can go. A read error still ends the run through `RefuseFile` with "could not be read". I check `ferror` only when a piece comes back short, since a full piece cannot carry an error.

In `ProcessEndData`, if `decode.file` is still set when ENDDATA arrives, a file reference was opened and never closed. I refuse it at every level, naming the reference, and end the run as a failure, matching how other unbalanced delimiters are handled.

Tests should cover these cases:
- An included file whose decoded data exceed the buffer capacity is refused, with a message naming the outer file even when the excess comes from a nested include.
- Data exactly at capacity are accepted.
- A line that straddles the 64 KiB boundary decodes the same as it would in a small file.
- A CRLF file matches its LF form, while a lone carriage return stays in the data.
- A last line without a line feed still decodes.
- Leading blanks and empty lines are skipped only in non-text mode.
- ENDDATA with an open file reference fails with the new message.